Several sources in the gateway code and its tests overrun the project's line-length limit, probably about 110 columns. Comments run too long, and trailing comments in the bus config struct are not aligned. I want these sources reflowed to the formatter's rules with no change in behaviour, so the formatting check passes.

In the config header, the top comment's line about safe defaults runs past the limit. The trailing comments in GatewayBusConfig have inconsistent spacing: `port` carries extra spaces before its comment, while `modules` and `modulesDigest` are not lined up with `writable`'s comment. The same kind of overlong lines turns up elsewhere: long connect calls and QTRY macros in the bus and gateway tests, log statements and a range condition in GatewayBus, and the Set signature. The cause is only formatting drift against the formatter's settings. None of it is logic.

I'll run the project's formatter over these files rather than hand-edit them. That way the wrapping matches what the check expects, with comments broken at word boundaries and consecutive trailing comments aligned. The one thing to watch is that nothing changes meaning: the struct's members, defaults and defaulted operator== have to stay the same. The test strings and conditions must also keep their exact content when they wrap. No new test is needed. The existing suites and the format check should pass unchanged.